Block files are read, and zones and tiles are cut and encoded, on the front's threads. A slow disk or an encode of a few milliseconds stalls every connection those threads serve. This work should run off the front's threads. At shutdown, cuts still queued must finish while the blocks, statistics and log are still alive.

Today, Zone and Tile in BlockMaps call CutWindow directly. So the fetch, the cut and the GIF or PNG encode all run on whatever thread asked, which is usually a front thread. I am giving BlockMaps a thread pool of its own and routing those calls through it. The render workers are not an option, because they only draw. Once cutting happens off-thread, shutdown has to handle it. Run resets updates first, because the listener drops blocks. It then resets the renderer, so pending draws finish. Those draws can still hand work to the cutting pool.

So right after renderer.reset() I call maps.Drain(), which joins the pool. Every queued cut then completes while the blocks, statistics and log exist, and its answer goes to the stopped front, which drops it. Draining earlier would miss cuts queued by the draws the renderer finishes. A test should check that a zone requested just before shutdown has its callback invoked rather than lost, and that nothing runs after the maps are gone.